The C++ sources follow a layout that no longer matches how the team wants them to look. Function bodies open their brace on the same line as the signature, and the line limit is narrow enough that short calls, string-literal SQL statements and the sample name and operation tables are broken across many lines. The aim is one agreed house style, applied to the sample-data generator and the test sources alike: function definitions open their brace on a line of their own, and lines may run longer before wrapping. Nothing may change in behaviour, data or SQL text. The point is easier reading and diffs that do not fight the formatter.

The sample-data generator already behaves correctly, so this is purely about layout. Right now free functions such as dateText, monthStart, defaultSchemaPath, lastMonthOf, firstMonthOf, fillSampleData and createSampleDatabase open their body brace at the end of the signature. So do multi-line members such as Random::next and Statement's text, step, columnText and run. The narrow limit also splits things that read better whole. The Statement constructions for Worker, Product, Process and the sqlite_master index query all break their arguments. The sqlite3_exec call carrying the PRAGMA string and the "schema failed" reason do the same. The constant tables kTeamNames, kSurnames, kGivenNames, kCategories and kOperations wrap after only a few entries.

The cause is the formatter settings, probably the shared clang-format configuration rather than anything in this file. The fix belongs there. I want function definitions to break before the opening brace, and I want a wider column limit. Then I reformat every source with it, not just hand-edit this file. The test helpers and test classes in the other sources get the same treatment. Fixing only this file would leave the next formatter run to undo my work.

I deliberately keep everything else as it is. Classes, structs and namespaces keep their attached braces, as in Random, Category, Operation and Statement. Lambdas such as the fail helpers stay attached too. Adopting full Allman style everywhere is the obvious alternative, but it would churn every class, loop and if block for no readability gain. Short members that fit on one line, such as ok, integer, real and null in Statement and the init slot in the tests, must stay single-line rather than being expanded into four-line bodies. The setting I pick should only touch function definitions.

The edge cases are in the tables and literals. The arrays hold multi-byte Chinese strings, and the formatter pads the columns when it re-flows them. I need to check that every entry survives and the order is unchanged. That matters because the generator picks names, categories and operation prices by index. Any reordering would change the generated data for a given seed. Concatenated SQL literals must stay separate pieces that are only re-indented and never rejoined into different text. The Salary INSERT and the index query are the ones to compare. The operation prices, such as 120 for 裁片, and kOperationCount derived from the array size must come out identical.

Nothing else needs a code change. Any CI step or editor hook that checks formatting should use the same configuration, and that still needs a look. Running the formatter a second time over the result should produce no further edits. That confirms the configuration and the files agree.

There is no new behaviour to test. The existing suite is the guard: the sample-database tests, the report fixtures built from addStyle and addRecord, and the Dept and Worker window tests should all pass unchanged. If there is a test that generates a database from a fixed seed and compares contents, it pins down that the reflowed tables did not shift. The formatter's own dry-run check is the other thing to pin down, so that the style stays enforced after this pass.